When saving the player's progress after a clearing a stage fails, the message goes out through the platform's raw error report rather than the way other game failures reach the player. It should reach the player the same way the other save and load failures do, so the player notices that progress was lost.

Right now WriteProgressByte builds a message naming g.MaxStage and the write error, then hands it to p.system.ReportError. It returns false either way, so the failure itself is handled. The only issue is the channel. The stage loader, the replay reader and writer, and the editor's save are all moving to TellPlayer from game/notice.h. If progress saving stayed on ReportError, it would be the one failure that surfaces differently, and probably outside the game screen.

So I include game/notice.h here and switch the call to TellPlayer. The message text and the false return stay the same. I am not touching what happens after the failure, because callers already react to the return value. A test should force WriteProgress to fail and then check two things: WriteProgressByte returns false, and the player-facing notice carries the stage number and the error text. It should also check that a successful write produces no notice at all.